The command-line tool has no way to show which preferences the app will use or where they are kept. A user who wants to know the stored language, camera model and TV mode, or whether they are stored at all, has to guess. The wanted outcome is a `prefs` command that prints each value with a readable meaning, flags values that are missing or out of range, and names the storage location. It should also take `--tv-mode` to store a new TV mode, because setting one otherwise means editing the preferences by hand.

The prefs command source is only a placeholder today, so nothing reports the preferences. The pieces it needs already exist. `ResolveAppState` builds the working state and reads without creating anything. `CheckedTvMode` validates a TV mode in the user's language. `PreferenceStore` reads language, model and TvMode. `ReadOnlyPreferenceBackend` wraps the real backend. Most of the work is wiring these together and choosing readable wording.

Reading must never create the preferences key. `PreferenceStore` probably writes defaults or opens the key for writing when it reads. So I read through a `PreferenceStore` built on `ReadOnlyPreferenceBackend`, not on `env.preferences` directly. That also lets me call `OpenKey()` on the wrapper and print "(not created yet)" next to the location when the key does not exist.

The one place that writes is `--tv-mode`. I validate it with `CheckedTvMode` against the resolved state, and bad input returns `kExitBadInput`. I write through a separate writable store and only then build the read-only store. That way the report shows what actually landed. If the write fails, I build the message with `WriteFailureMessage` from the backend's location, the bilingual "cannot be written" text and the language index, and return `kExitWriteFailed`. I resolve the state with empty common options, so it reflects the stored preferences.

The printed lines have several edge cases:
- **Language.** The code can lie outside 1..`kLanguageCount`. Then I say it is not in the list and English texts are used. Inside the range, the list entry depends on whether the system is Chinese, so I run `ApplyStartupLanguage` on a scratch `AppState`. If it settles on a different `languageIndex` than the stored code, I add that English texts are used on this system.
- **Model.** A code outside 1..`kModelCount` falls back to the first family's forms.
- **TvMode.** A stored value above 0xFF is reported alongside its low byte, since only that byte reaches the files.
- **Missing values.** When a value is absent, I add that it is not stored and the default is used. For language and model I check the raw backend with `ReadNumber`, because the store's read returns a value either way.

Outside this file, the command still has to be registered in the CLI entry point using `AddPrefsCommand` and `RunPrefsCommand`. That wiring needs a look.

Tests should pin down the following with a fake backend:
- Running `prefs` on an empty backend creates no key, prints "(not created yet)" and shows all three values as defaults.
- A stored language outside 1..11 and a model outside 1..5 get the fallback wording.
- A stored TvMode of, say, 300 shows low byte 44.
- An invalid `--tv-mode` returns exit code 2 and writes nothing.
- A failing write returns exit code 1 with the message on `err`.
- A successful `--tv-mode` shows the new value in the report.